The header comment describing the server's security rules has one overlong line, where the note about the "verdal_token_PORT" cookie name was squeezed in. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The file opens with a comment block that sets out the server's security rules. It says the server listens on 127.0.0.1 only. A random start token is exchanged on the first request for a SameSite=Strict cookie named "verdal_token_PORT". Every request and the WebSocket upgrade must carry the token or the cookie, plus a matching Host header and, when present, a matching Origin, or the answer is 403. Only compiled-in files are served, and anything else is 404. The parenthetical about the cookie name made the second line run far past the width the other lines keep. I will reflow the whole paragraph so every line fits, with the wording unchanged.

The alternative is to break only the long line. That would leave a ragged short line in the middle of the paragraph, so a full reflow is tidier. Alongside this, CookieName in another file moves from a one-line body to a braced multi-line body, which matches that file's formatting. Neither edit changes behaviour, so no test is needed. The existing build and tests only have to keep passing.